Taking a screenshot currently opens the viewer window, waits for the first frame to be displayed, and reads the picture back from the window. That makes the screenshot depend on the window actually appearing and keeping its size. If the window manager resizes it, or the window is covered or never mapped, the PNG can come out at the wrong size or with the wrong pixels, and a window flashes up even though nobody wants to see it. A screenshot should come out exactly at the requested `-geometry` size, or the default size, whatever happens to the window. If it cannot be taken or written, the viewer should say why on one line and exit with a failure code.

Today `open()` sets a default window size of `kWindowSize` square before initialising the toolkit, so that `-geometry` in the toolkit arguments can override it. After creating the window it reads `windowWidth` and `windowHeight` back with `glutGet`. For a screenshot, the display callback is swapped for `screenshotDisplayCB`. That callback draws the first frame, reads the back buffer at whatever size the toolkit now reports, writes the PNG and posts a quit message, and `run()` then hands that code back. So the image is tied to a real window being exposed and to the size the window ended up with. Whether a back-buffer read of a window is reliable is up to the platform, and the size the window manager grants may not be the size the user asked for.

I'd rather the screenshot not touch the window's framebuffer at all. I'll draw the first frame offscreen at the window's intended size with the new `offscreenFrame.h` helper, passing it a lambda around `drawFrame()`. After that I call `glutExit()` and write the pixels with `writePngRgb`. `strutwrightRunViewer` returns straight from `screenshot(path)` instead of entering `run()`, so the help note is skipped as before. There is no display callback to swap, so `screenshotDisplayCB`, the stored `screenshotPath` and the quit-message path for screenshots all go. `display()` and `displayCB` stay as they are for the interactive case. The window is still created, because the GL context comes with it, but it never has to be drawn.

That means the size has to be known before the window exists, not read back afterwards. The request will carry a parsed geometry: width, height, and optionally a placement with a right or bottom anchor. `windowWidth` and `windowHeight` come from that geometry in the constructor, and `kWindowSize` leaves this class. I still want the toolkit to create the window at that size and position, so I append `-geometry` to the toolkit arguments, built from the request. I always write the size into that string, even when the user gave only a position, because otherwise the toolkit would fall back on whatever it happened to hold. The offset signs follow `fromRight` and `fromBottom`. Parsing `-geometry` in our own argument handling is why the option parser probably needs whole-word options beside the dashed ones. That part still needs a careful look so that `-geometry` is no longer passed through raw as well.

As for edge cases: `placeCamera` now uses the requested size rather than the granted one. For the interactive window, a different granted size should still reach `resize` through the reshape callback, but I should check that it does. The offscreen draw can fail, for example when the context lacks what the helper needs. That failure must produce one stderr line naming the path and the helper's problem text, and return `kViewFailed`. I call `glutExit()` before checking either result, so the toolkit is closed on every path. A PNG write failure keeps its existing message and also returns `kViewFailed`.

The header comment needs updating: `open` no longer promises 600 x 600, `screenshot` is described as the alternative to `run`, and the screenshot path leaves the list of what the window keeps.

Tests should pin down several things. A screenshot at a given geometry produces a PNG of exactly that width and height. A geometry with only a size, and one with left, right, top and bottom anchors, each turn into the expected toolkit geometry string with the size always present. An unwritable path returns `kViewFailed` with a single line on stderr. A successful screenshot returns `kViewDone` without ever entering the main loop.